The "driver bios failing" case in the road snapshot test makes 30% of the driver's bio allocations fail while writers rewrite every block and readers check the snapshot. A sleeping bio allocation that fails falls back to the kernel's small bio reserve and waits there. With failures that frequent, and the driver still holding a batch of reads, the reserve runs dry and the test hangs. The test should still prove that a driver bio served from the reserve is handled correctly, but it has to finish reliably and must not hang.

Right now each test case has a `bio_failures` probability, and for "sde" it is 0.3. Before the writers start, the test calls `emu::fault_inject` with `fault_class::bio_alloc`, that probability, and owner "korvel". After the writers join, it expects `fault_injected()` to be above zero and clears the fault. The trouble is what a failed sleeping bio_alloc means. It does not return NULL. It waits on the kernel's bio reserve. A steady 30% failure rate sends more allocations to the reserve than it can hold, while the driver is still holding a batch of reads that would eventually give bios back. Every waiter then blocks with nothing left to free, and the case hangs. So the failure rate is not a flaky-but-fine stress knob. It builds a deadlock the real kernel would not face.

What I want to exercise is one allocation that has to come from the reserve, not a flood of them. The fault injector probably supports an `nth` selector, so I'll replace the probability with a count, `bio_failure_nth`, where 0 means none. The case fails the 40th allocation by the "korvel" owner. One reserve borrow fits the reserve whatever the driver is holding, and 40 is late enough to land while the writers and reads are running, not during setup. I'll rename the case "a driver bio from the reserve" so it matches what it checks, and add a comment in the struct explaining why a share of failures is wrong, so nobody brings it back.

The guards change from `> 0` on a double to a plain truth test on the unsigned count. The existing `EXPECT_GT(fault_injected(), 0u)` still makes sure the nth allocation really happened, so the case cannot pass without ever touching the reserve. The other four cases leave the new field at its default of 0, so they don't change.